When a sync exchange fails without an answer, the error the doctor sees sometimes ends in a bare number such as "network error" followed by an enum value. That happens for every transport failure the message code does not know by name: proxy problems, content and server errors, and socket failures like an unreachable host or running out of descriptors. A number tells the user nothing. Every kind of transport failure should be named in plain lowercase words. Where the socket itself describes a failure that has no matching reply error, its own description should be shown instead.

Today `transportText` turns a `QNetworkReply::NetworkError` into words for a handful of cases: refused connection, closed host, redirects, temporary network failure and a few others. Everything else falls to the `default` branch, which formats "network error %1" with the integer value. `HttpError`'s transport constructor passes that text straight into `failureText`, so the message reads "GET … failed: network error" plus a number. The socket-based peer client maps `QAbstractSocket::SocketError` onto reply errors through its own `transportError` helper. Socket errors that have no reply counterpart probably land on `UnknownNetworkError`, so they also end up as a bare number, even though the socket has a perfectly good `errorString()`.

I want two things. First, every enumerator of `NetworkError` gets a phrase, including `NoError`, which I'll call "no answer" because it only shows up here when nothing came back. `BackgroundRequestNotAllowedError` goes with "network unavailable", and the proxy, content, protocol and server families each get their own short phrase. I'm dropping the `default` branch rather than just rewording it. Without a default, the compiler can warn about an unhandled enumerator if Qt adds one later. I still need a return after the switch, "network failure", because an enum variable can carry a value outside its enumerators, and the function must return something.

Second, the transport constructor gets an optional `reason` that replaces the enum's words when it is not empty. I'm declaring the default as an empty `QString` in the header, so every existing three-argument call compiles and behaves as before. In the peer transport, I'll route both the connect loop and the read-wait failure through one helper that builds the error from the socket. It passes `errorString()` only when the mapped error is `UnknownNetworkError`. For mapped errors our own phrase stays consistent, and the raw socket text is used only where we have nothing better. I lowercase its first character so it reads as the tail of "… failed: …". I'm not passing the socket text unconditionally, because its wording varies by platform and locale.

The edge cases are few. An empty `errorString()` leaves `reason` empty, so it falls back to the enum phrase without indexing into an empty string. Lowercasing only the first character keeps acronyms in the rest of the message intact. The redacted URL in the message and the stored `m_transportError` behave the same as before, so callers that branch on the error code are unaffected.

The test should walk every key of `QMetaEnum::fromType<QNetworkReply::NetworkError>()`, build an `HttpError` for a fixed URL, and check two things: the text starts with the expected "HttpError: GET <url> failed: " prefix, and the remainder matches a lowercase-words pattern such as `^[a-z][a-z -]+$`. That pattern rejects digits, so any unnamed case fails the test with its key name. A second check should pin down that an explicit reason like "no route to host" wins over `UnknownNetworkError`'s own phrase, word for word.